Saving a JPEG over an existing picture is not crash-proof today. The old file is deleted before the new one is moved into place, and nothing is forced to disk, so a crash or power loss can leave the name missing or holding a partial picture. Afterwards the file is opened up to group and others, even though it is a patient photo. Every save should leave either the whole old picture or the whole new one, leave no stray files, and be readable by its owner only, whatever the umask.

Today saveJpeg encodes the image and writes it to a hidden QTemporaryFile next to the target. It flushes and closes the file without fsync. When overwriting, it first calls QFile::remove on the existing target and then renames the temporary file onto the name. Between those two steps the name is empty, and a crash there loses the picture. Without an fsync of the file or of its folder, the rename can also reach the disk before the data does. After the rename the permissions are set to owner read/write plus group and other read, so for a moment the file carries whatever mode it was created with, and at the end it is world-readable. The exists flag is only set on a failed rename and is never cleared.

I am moving this into a shared sys::WriteFileAtomically, because the temp-write-rename sequence is not specific to JPEG and other writers probably want it too. saveJpeg then passes overwrite, exists and mode 0600. The helper sets the mode with fchmod while the data still sits under the temporary name, fsyncs the file, and replaces with rename(), so the name always holds a whole file. For the no-replace case it uses renameat2 with RENAME_NOREPLACE. Where that flag is unsupported it falls back to link and unlink, and on file systems without links to an lstat check before rename. It also fsyncs the folder. The helper has a step hook so a test can observe each stage. The test saves red and then blue under umask 022. It must see red at the temporary-written step and blue after it, find only a.jpg in the folder, and find mode 0600. Because workstation output now ends up owner-only, the disc export probably needs explicit 0755 folders and its own public file modes, and that still needs checking.